On the formula transformation page, the slanted strokes that cancel values in the working do not sit on the figures they cancel. In step 3 of the first example they stand mostly below the 6 they are meant to cross, because they are placed by fixed offsets rather than by where the figures are drawn. Every cancelling stroke should run through the value it cancels, from its left edge to its right, at every scale and for any sides, including negative, zero and long decimal values. Otherwise the working reads wrongly.

Today the drawing code measures the width of each cancelled value by printing b and a at row 300, below the working's lower edge, and reads the widths back. It then places each stroke from a start rounded to a whole unit. For the first example that start comes from the ends of the step's text and fraction, with fixed offsets. Only the horizontal extent follows the value. The vertical place is a guess, so in step 3 the strokes fall mostly below the 6. The tests copy that guess. StrokesStrikeTheCancelledValuesAtEveryLevel recomputes the same arithmetic from TextEnd, the row-90 fraction and "- level". Because the expected coordinates are derived the same way the code derives them, the test can never catch the misplacement.

I want the strokes measured on the ink of the figures themselves. Using the part of the text after a given prefix, I can take the left, width and vertical centre of what the face actually draws. The stroke then starts at that left edge and rises StrokeRise across the value, centred on its middle. This also makes the row-300 measuring prints unnecessary. The alternative the code suggests, tuning the offsets further, would still break at other levels and value lengths. The earlier fix for the step 2 denominator, which once ran below and right of the value at sides 9 and 0.0777, shows how fragile that is.

On the test side, the existing test that checks no two texts overlap currently drops Calcbox texts at or below MeasuredBelow (300), because of those hidden prints. Once the prints go, that filter should go too, and the test can take every text item. That is also a quiet check that no measuring print remains.

I'll replace the two stroke tests with one. For each set of sides and each level (0, 1, 2, 3), it finds the four cancelled figures: b in the row-90 denominator, b after "×" in the text at row 90, a in the product line between rows 190 and 220, and a in the denominator between 220 and 240. It takes their ink with InkPlace and checks that each slanted colour-12 line strikes its value in order. A helper, StrikesThrough, accepts a stroke whose ends are within 1 unit of the ink's left and right edges and whose middle lies within a quarter of the ink height of its centre. The failure message prints both boxes.

The values a and b as written are read from step 4's text rather than assumed, since the working may format the inputs differently from how they were typed. The sides I'll cover are 9 and 6, 9 and 0.0777, 0.0777 and 9, -123456.75 and 0, and 0 and -3.5. A zero side matters because the undefined notes must not disturb the stroke count. I'll assert exactly four slanted strokes before indexing them.

The height check from the old test, that redraws never let the working grow beyond 300 or 600 depending on level, is unrelated to placement. I'll move it into its own test, RedrawsKeepTheWorkingsHeight. The production side needs fraction places from PlacesInFraction so each denominator's origin is known, and a StrikeThrough helper built on InkOfPart that skips empty ink.